The source formatting is inconsistent. In this file a one-line helper is wrapped across three lines while two `if` statements put their bodies on the same line. Other files mix brace styles. The code should follow one house style so that diffs stay about behaviour, not layout.

This file breaks the style in two places. `IsConnection` is a short predicate, and its body is split over three lines even though the `IsZone` predicate just above it is written on one line. In `RemoveZone`, the loop that renumbers the connections it keeps puts the decrements of `ZoneA` and `ZoneB` on the same lines as their `if` conditions. Elsewhere the code puts a braceless body on its own indented line. I am bringing both into line: `IsConnection` becomes one line, and each decrement moves to its own line.

This is layout only. The bounds check stays `j >= 0 && j < size`. The strict `> k` comparisons, the skipping of connections that touch zone `k`, and the push into `kept` all stay as they are. Other files get the same pass: brace placement on function heads, and wrapping of over-long lines. No new test is needed. The existing tests should simply pass unchanged, which pins down that behaviour has not moved.